The hue editor can only open existing tables. It offers no way to start a blank table, to grow or shrink one, or to clear a run of hues. Those edits are wanted as undoable commands in the menus, along with the table's size in the status bar, so a table can be built or reshaped without another tool.

Today the main window wires three collaborators to the document: the file commands, the exchange commands and the grid. Each one adds its own actions to the menus and reports through StatusMessage. New, Clear and the table's size fit this pattern better as a fourth command object than as slots on the window. I'll give it a pointer member and an accessor next to Files(), Exchange() and Grid(). It takes the document, grid and file commands, probably so New can ask about unsaved changes first, and it adds its actions to the File and Edit menus and a size label to the status bar. The window stays a thin wiring layer and keeps no copy of its state, as the class comment says. I'll update that comment to name the table commands.

A new table has no file name, so the caption can no longer be built from QFileInfo of FileName(). It should use the document's DisplayName(), which shows "Untitled" when there is no file. Resize rejects fewer than one block and a grow past MostHues. Tests should check that undo after a shrink puts the dropped bytes back, and that the caption reads Untitled after New.